When vexor runs silenced, or in one of the modes -s, -c, -d or -u, a failed run often gives no plain word on standard error about why it failed. Deployment frameworks that run it this way key on that text. Two failures matter most. If the PCI bus cannot be read, the run should end with a clear reason line. If the event log cannot be written, for example on a full disk, the run should say so once and carry on burning. A single PCI device that cannot be read, such as one being hot-removed, should only be logged as a warning and left out, and the other adapters should still be handled.

Right now log_quorvane_event writes its line with fprintf, calls fflush, and checks neither result. On a full or failing disk every event line is lost and nothing says so. A silenced run that then fails leaves no trace at all. Beyond that, there is nowhere central for a failure to record its cause or to print a single "vexor: <why>" line on stderr. The run-lock conflict in take_run_lock prints its own message and exits. Other failures print FWUPG_ERROR blocks, or print nothing when the console is silenced.

In this file I am adding a small reason facility. note_reason keeps only the first cause, and noted_reason returns it. say_reason prints the line at most once. It prints only when g_iFlag has one of FLAG_SILENT, FLAG_LIST, FLAG_DISCOVER or FLAG_APPLY set, or when console_silenced() is true, because the header describes those as the runs whose failures are not otherwise explained. end_run says the reason, flushes ppyxflash_fout if it is open, and exits with the given status. It is declared [[noreturn]], so callers like enumerate_adapters can use it for the PCI_LIBRARY_FAILED path. The run lock already prints its own "vexor: ..." message, so it calls reason_said, and a later say_reason will not print a second line. Both the reason printer and the log-failure notice flush stdout before writing to stderr, so the two streams come out in order when they share a terminal or file.

For the event log, I need the result of both fprintf and fflush. I capture errno at once, before the stdout flush and the stderr write can change it. The notice appears only once per run, guarded by g_log_failure_said. After that the function just returns, and the run goes on, because losing the log should never stop a burn. The guard is checked only after the write attempt, so later lines are still tried. If the disk frees up, those lines may land.

reset_run_state has to clear the noted reason, g_reason_said and g_log_failure_said, because the test harness runs many modes in one process. Other parts have to change too. enumerate_adapters should warn about each device in troubles.left_out and end the run when the PCI library fails. The simulated host needs to be able to make sysfs files missing or unreadable. The tests should check that a sick device, whether another vendor's or the vendor's own, with a missing or unreadable file, leads to a WARNING naming its sysfs path. They should check that it is never queried, that the burns on the healthy adapters match the mode, and that the discovery report leaves out its bus. They should also check that an unwritable log gives exactly one stderr notice while the burns still happen.